Importing a tracklist into a cue sheet that lists several audio files currently throws away every FILE block and leaves only the tracks for the chosen audio. A hand-made sheet with a second file, such as an encore recording, loses that file and its tracks. The import should replace only the block for the audio the list belongs to, in the same position, and keep the other blocks and the sheet's own disc lines as they are.

Right now ImportTracklist builds the text of the new sheet, then in batch mode removes every top-level item whose kind is File, and reads the text in at the end via ReadIn. So any other FILE block is lost, and block order no longer matters. The fix is to find the one block whose Name() matches the name of the first file in the imported sheet, remember the item after it, remove only that block, and read the new text in before that item. For that, ReadIn needs an anchor that it passes on to CCueReader::Read, with null still meaning "at the end". I considered rewriting the whole sheet as text and splicing in the new block. Reading in at an anchor is cleaner, though, and the other blocks stay as live items untouched.

There are a few edge cases. If no block matches, or the match is the last item, next stays null and the text goes at the end as before. When the text goes in before another block, its disc-level TITLE and PERFORMER would land in the middle of the sheet, so I clear them. The text then starts at its own FILE line. The existing rule that the sheet's own disc lines win still applies. The test should use a sheet with a REM, the live file and an encore file. It should check that live.wav's block is replaced in place, that encore's track is renumbered to 03 and keeps its title, and that the two prompts appear as expected.